When a hybrid request ends part way, because a write or read fails or the caller drops the exchange after only some of it ran, the shared connection stays in use. The next request on it can then read the answer meant for the earlier one. A reply carrying another request's id is also accepted as if it were correct. On top of that, a parked exchange cannot be cut short by a timeout or a signal. Each request should only ever get its own answer or a clear error, and a waiting call must be stoppable.

Today `HybridExchange` writes a request frame and reads one response frame on the connection held in the shared `ConnectionCell`. `finish` takes the exchange by value and waits on `cell_->lock()` with nothing that can interrupt it. `fail` just records the error text. `interpret` returns whatever `HybridResponse::decode` gives, without checking it. The connection is always treated as in step after any ending. That holds only if the whole frame went out and the whole answer came back.

The cause is that some endings leave bytes owed. Once the first byte of the request has left (`done_ > 0` in `Phase::Write`), or at any point in the read phases, the server may still send an answer. A later exchange would read it as its own. A reply whose `metadata.request_id` differs from ours means the stream has already slipped, and our own answer may still be coming. I add `answer_pending()` to state exactly which phases owe an answer. Whenever one of these endings happens, I mark the connection broken through the held connection's `mark_broken`: in `fail`, in `interpret` on an id mismatch, and in a new destructor when the exchange still holds the guard. Then `open()` refuses a broken connection with the EPIPE text, so later exchanges fail at once without touching it. I keep `request_id_` from the request in the constructor so I can compare against it.

Callers also need a way to stop a parked `finish` on a timeout or an interrupt. That means something outside the coroutine must reach the exchange while the coroutine runs. So `finish` takes `HybridExchange&`, and copying is deleted, since `finish` relies on the exchange staying where it is. Moving it into the coroutine would leave the stop function pointing at a moved-from object. `stop(WaitStop)` does nothing once the phase is Over or a stop is already recorded. Otherwise it records the reason. If the lock is not yet held, it withdraws the queued request from the cell. That is why the lock wait becomes `lock_for(&exchange)`, which returns an optional guard that stays empty when withdrawn. If the guard is held and a connection exists, it breaks the connection. The header describes breaking as also shutting the socket down, which wakes the pending read or write.

After such a wake, what the wait returned is not the server's reply, so the loop skips the result when `stop_` is set. At the top of each pass, a set `stop_` ends the exchange with `IoError::stopped(...)`'s message. One edge case: the guard is held but the cell is empty. Then there is nothing to break, and the top-of-loop check ends the exchange. Another: a stop that arrives before `finish` starts must not take the lock at all, so the lock step also checks `stop_`.

Other code has to change too. The cell needs `lock_for` and `withdraw`, and the connection needs a `broken` flag and `mark_broken`. The client must pass a stop function to `run_to_completion` and map a stop to its own errors, probably a timeout or a raised signal. The existing tests call `finish` by value and write responses without a request id, so they need the id in `success_payload` and the by-reference call.

Tests should cover several cases. A reply with the wrong id gives the "does not match" text, and the next exchange then fails with the broken-pipe text. Stopping while queued behind another holder's lock ends with the stop text and leaves the connection alone. Stopping a parked read ends with the stop text and breaks the connection. Destroying an exchange after a partial write breaks the connection, while destroying one that never wrote does not.